The capture frame and the main window are only loosely connected. When the user moves or resizes the frame, the new rectangle should reach the recording engine, but the main window is not registered as the frame's listener. The frame can also appear before login has finished, when it should stay hidden until then. The camera chooser and camera layout windows delete themselves when closed, yet the main window keeps raw pointers to them, which can dangle. The frame's lock and ratio modes and the resolution list's largest size also need consistent handling so the settings can be tested offscreen.

Today CMainWnd declares OnCaptureRectChanged as an ordinary member, and CCaptureDlg is only forward-declared. Nothing in the type system ties the main window to the frame's notification interface, so the frame probably has no proper listener to call back. The fix is to have CMainWnd derive from CCaptureDlg::CCaptureNotify and mark OnCaptureRectChanged as an override. That means including the full CCaptureDlg header instead of the forward declaration, because a class cannot inherit from a nested type of an incomplete class. CreateProxy also has to hand the proxy to the frame with SetProxy once the proxy exists. It must skip this when m_pCaptureDlg is still null, because the frame may not be created yet.

The camera windows are held as CCameraDevWnd and CCameraInWnd pointers, but both delete themselves along with their native windows. After one closes, the main window is left holding a stale pointer. I considered taking ownership of them, but that goes against how they already manage their own lifetime. Instead I will keep only their HWND handles, which can be checked with IsWindow before reuse and never dereference freed memory. With that, the forward declarations of those two classes are no longer needed here. I will put a comment on the fields explaining why only handles are kept.

For the frame's visibility, I will add a frameReleased_ flag that starts false and is set by the after-login routine. ShowCaptureFrame will show the frame with focus only once the flag is set. Every path that used to show the frame directly then goes through this one gate. Three more private helpers tidy up logic the settings handlers probably repeat. Engine() returns the proxy's engine, or null before the proxy exists, so callers don't each check m_pProxy. ApplyFrameMode takes the sender name ("lockResolution" or "ratioResolution") and the selected state. LargestListedSize returns the largest size in the resolution list, and the account's largest output size when the list is empty. That empty-list fallback is the edge case to watch. It returns a std::pair, hence the utility include.

Tests should run offscreen against a recording engine. They should check that moving or resizing the frame forwards the capture area to the engine, so the last setCaptrueArea call matches the frame's reported rectangle minus the ring. They should check that the frame stays hidden before login and is shown after it. They should check that toggling lock and ratio changes the frame's mode and size, that an empty resolution list falls back to the account's maximum, and that closing a camera window leaves the main window able to open it again without touching freed memory.